The test file for the serial-port code does not match the project's formatter output. The trailing comments in the SelectPort case table have extra padding, and the access specifier in PtyTest sits flush left. It should be reformatted so formatting checks pass and later diffs stay clean.

Two spots in this test file disagree with the formatter. First, the SelectPort table of {current, requested, expected} cases pads its trailing comments out to a wider column than the formatter produces. The widest rows are {0, 14, 14} and {2, 100, 2}, so the formatter wants the comments aligned two spaces after those rows. Second, `protected:` in PtyTest starts at column zero, but the project style probably indents access specifiers by two spaces inside a class whose members sit at four. I only change whitespace. The case values, the empty `//` comments, and the SetUp body stay exactly as they are.

I could turn off alignment for trailing comments or change the style settings instead. But the rest of the file probably already follows the current configuration, so it is simpler to fix this one file. No test behavior changes. What matters is that the tests still build and pass, and that running the formatter over the file afterwards changes nothing.